When a lower stage carries more than one motor, the stage separates when its slot-1 motor burns out. A longer-burning motor beside it still holds propellant at that moment. The simulation should treat that motor as leaving with the stage: its thrust stops at separation, and its unburned propellant drops away with the stage mass. Anything else overstates the upper stage's thrust or mass, so accelerations and the reported stage propellant after separation come out wrong.

Stage timing comes from the slot-1 motor of each lower stage, and `runSeparationTime` is set from it. What happens to a second, longer motor in that stage afterwards is not clear to me yet. I need to check the separation step and the per-sample thrust and mass sums. Probably that motor's thrust is still added after the split, or its remaining propellant stays in the carried mass. Either way the rocket that flies on would be heavier or stronger than the upper stage alone.

The consistent rule is that every motor fitted to a stage ends its burn when that stage separates. Its unburned propellant is booked into the stage's `runPropellantMass` and leaves with the stage. I prefer this to letting separation wait for the longest motor, because the slot-1 timing is already established and tested on the millisecond grid. At the moment of separation both motors should still count: thrust is their sum, and propellant use includes both burn rates. From the next sample on, only the upper stage's mass and thrust remain.

The test builds a lower stage with a 20 N motor burning 0.5 s and a 10 N motor burning 2 s, plus an 8 N upper motor. It checks four things. Separation is at 0.5 s. Sample 100 shows 30 N, combined propellant use, and acceleration from the reduced total mass. Samples 101 through 300 show exactly 8 N. The stage carries away 0.03 kg, the longer motor's leftover propellant, and sample 101's acceleration and the final `runMass` reflect only the 0.1 kg upper stage.